After Apply, every kind of failure is crammed into one hint, and the sentences run together with no full stops between them. Songs whose file has gone missing but could not be taken out of the library are not reported at all. When duplicates cannot be moved to the recycle folder, the short header lists their paths, which is hard to read. The user should get each failure as its own clear sentence, and the copies left behind should be named in full in a box that fits them. Separately, stopping the header animation with removal should also clear a still picture, so that only the next picture shows.

Today `ApplyFailureText` builds its sentences inline and joins them with spaces. Two things go wrong. None of the sentences ends with a full stop, so "could not be written: a.mp3 The working database…" reads as one run-on line. And `UpdataApplyOK` passes that single joined string to `SetHintTexts` as one hint, so the hint line cannot show the failures one at a time. The message covers the songs not written, the library file and the database. It says nothing about songs whose file is missing and that should have been removed from the library but were not. The apply work exposes that list as `ApplyMissingNotRemoved`, so it can be named like the other failures.

I am splitting the sentence building into `ApplyFailureSentences`, which returns a `QStringList`. `ApplyFailureText` becomes a join of that list, so the message line still gets one line. `UpdataApplyOK` hands the list itself to `SetHintTexts`, so each failure is its own hint. Every sentence now ends with a period, and the missing-file sentence reuses `FewNames` the same way the write failures do. I considered keeping a single function and splitting its output again on ". ", but file names can contain periods, so returning the list is the only reliable form. `RetranslateApplyTexts` also needs a fix. It currently shows the failure text only when `m_applyFailures` is non-empty, so a failure that affects only the library or the database vanishes after a language change. It should test whether the failure text is empty instead.

`FewNames` hard-codes five names and a comma separator. The duplicate-removal path wants something different: the header only has room for a short hint, so the full list belongs in a `CWarnMessage` box. That box should show up to twenty names, one per line. Rather than write a second helper, I am giving `FewNames` a `named` count and a `separator`, with defaults of 5 and ", ". Existing callers stay exactly as they are, and the duplicate control can pass 20 and "\n". Inside, the local list is renamed `shown` so that it does not clash with the new parameter. The "%1 and %n more" tail still appears only when the count exceeds `named`. With the newline separator, that tail lands on the last line, which is acceptable. The duplicate hint itself drops the names and keeps just the count and "Click Remove to try again."

`StopHeaderMovie(true)` currently clears the label only when a movie is set. If the header is showing a still picture instead, it stays and competes with whatever is drawn next. I am making `remove` always clear the label, calling `setMovie(nullptr)` only when a movie exists.

Edge cases for the sentences: `ApplyLibraryUnsaved` and `ApplyDatabaseUnsaved` can report a failure while `m_applyFailures` is empty. The new sentence list must still be non-empty in that case, so `UpdataApplyOK` takes the failure branch and clears the hint line. When nothing failed, the list is empty and the praise path runs as before. Translators see changed source strings, because of the added periods and the new sentences, so the translation files need updating.

Tests should pin down the following:
- The hint texts after a failed apply: one entry per failure, each ending with a period.
- After a failed duplicate removal, the short hint carries no names.
- The question seam records exactly two texts, the Remove confirmation and then the box, whose text lists the isolated path on its own line.
- Scan with nothing listed raises the "nothing to scan" box instead of starting.

A small `FirstButtonAnswers` helper in the test file keeps the recorded questions in one place.